Importing a large XML file freezes the window until the whole file has been read. The window should keep answering while the load runs, so the user is not left with an apparently hung program. Messages handled in that time must not be able to start a second job. A click on Import, for example, has to be refused while the first load is still going. The load itself should still report nothing, and the document it produces must be complete and correct, with no records lost.

Today `TDMImport::LoadXML` opens the journal and then calls `XMLDocument1.LoadFromFile` in one go. Nothing pumps messages in between, so a file with tens of thousands of records holds the UI thread for the whole read. The fix is to give the document a pump to call between the pieces it reads and to scope it to this one load, so that the document carries no stale callback afterwards. The pump goes through the event sink, and `TEventTree::KeepAlive` simply pumps. Pumping alone is not enough, though. Whatever runs inside the pump may try to begin another job, and that must fail because the caller still holds the job guard. I am relying on `TJobGuard` for that rather than adding another flag. Reading large files also exercises name checking and interning heavily, so making that path cheaper belongs alongside this work. That is a separate test elsewhere.

The test in this file builds a file of 30000 customer records, big enough to be read in several pieces. It installs a `TEventTree` whose pump callback tries to take a `TJobGuard::TScope` and records whether it got one. While holding a scope itself, it calls `LoadXML`. Then it pins down four things. The pump ran at least twice, because a multi-piece file pumps between its pieces. No acquisition inside the pump succeeded. The tree holds no nodes, so the load reported nothing. The document is whole: the customers element has all 30000 children, and the last child's key is K29999.

Edge cases: if the load throws, the scope must still clear the pump on unwinding. I should also check how many pieces the loader actually splits a file into, because the test's size has to reliably cross that boundary.